Each headless LibreOffice export should start quickly on a prepared user profile kept in the user's cache folder, not build a fresh profile every time. That shared template must behave well in practice. Two exports launched at the same moment, both finding no template yet, must end up with exactly one between them. The template must carry our settings, including disabling document lock files. The cache path may contain spaces and accented characters. A template left damaged, for example a half-written settings file, must be detected and rebuilt instead of breaking later exports.

The existing LibreOffice end-to-end tests cover conversions and batched cell reads. Nothing yet pins down how a headless run gets its user profile. The backend probably keeps a profile template under the cache folder that each run copies. That is where the risks sit. Two concurrent first runs can race and leave two templates or a half-made one. Settings written into the template may go missing. A corrupted registrymodifications.xcu may be copied forever. Paths with spaces or non-ASCII characters may break the URL handed to LibreOffice. I want an end-to-end test that fails on any of these, and I will fix the backend until it passes.

The test goes through the real CLI, the same way as runExport, so it exercises what users run. kalkora-cli inherits its environment, so I point XDG_CACHE_HOME at a scratch folder named "mezipaměť uživatele". That isolates the run from the developer's real cache and covers the space-and-accents case in one go. A small RAII struct saves any previous XDG_CACHE_HOME value and restores it, or unsets the variable, in its destructor. That way a failing assertion cannot leak the override into later tests. To get the race, one export runs through std::async with launch::async while a second runs on the test thread, and both must exit with code 0.

After both finish, the kalkora-import folder under the cache must hold exactly one entry. I check that the template's user/registrymodifications.xcu mentions UseDocumentOOoLockFile, which is our setting, and ooSetupLastVersion. The second one shows LibreOffice itself finished initialising the profile rather than us publishing a stub.

For damage, I truncate that settings file to half its size and run a third export. The export must succeed, and afterwards the file must again equal the saved full contents byte for byte. That proves the template is rebuilt to the same state rather than patched or ignored. Equality assumes a rebuilt profile comes out identical. If LibreOffice writes anything run-specific there, the comparison will show it, and I will need to relax the check. The test needs cstdlib, future and optional.